When a character's deity is missing from the loaded rules, or the rules are reloaded and their records move, the character loses track of its deity. It should still keep the deity by name, show that name in the misc grid, and write it back out on save. That way a rules set lacking a deity does not quietly change the character.

Today the character's Deity is a raw RGDeity pointer into the configuration that it does not own. The misc grid shows its Name or "None". ChooseDeity notes the pointer before ChooseDomains runs and compares pointers afterwards to decide whether the window has unsaved changes. A pointer cannot outlive the rules it points into, and it cannot hold a deity that the rules lack. The character record is moving to a HeldDeity that stores the name and looks the record up on demand. So this grid has to stop treating Deity as a pointer.

For display I use Deity.WrittenName(), the same call the XML writer uses, so the grid and the saved file agree. That probably means "None" when nothing is held. For change detection I compare Deity.Name() strings before and after. The string held is already empty for none, so that comparison also covers clearing a deity. A test should pin that picking another deity, or clearing it, marks the window changed. Reopening the dialog and keeping the same deity should not. A deity name the rules lack should still show in the grid.